The image view only picks up the drawing surface on its first refresh, and hearing the surface's calls depends on separate wiring through the form. Callers must also pass the surface and record on every refresh. Instead, the view should take the surface once, at the moment it is made, so it shows it and hears every call from the first.

Today ImageView exposes Device() so the Window can register it as a canvas listener on the form at construction. Refresh takes the canvas and record on each call. On the first call, when image_ is still null, it stores both pointers, builds the RasterImage, sets WA_OpaquePaintEvent and calls update(). So the view really begins at its first refresh, and Window::Handle has to guard with form_.HasCanvas() and fetch the canvas and record each time. The flush timer's lambda dereferences the stored pointers too. Setup is split across two places, and the listener is attached through the form, not with the surface itself.

I would rather have the form hand the surface and its record to its host when it makes them. The host then gives them to the view through a single entry point, which stores them, builds the image, adds device_ as a listener and goes opaque. Refresh then needs only the timing. It returns early while there is no canvas, which replaces the HasCanvas guard in the callers. A few read-only accessors let others check whether the surface exists and read it.

This needs a new host callback and matching changes in the Window, ScriptHost and QuietHost. The QuietHost should attach its test listeners when the surface is handed over. A test should check that a listener hears the surface's very first call, and that a refresh before any surface exists is a harmless no-op.